When a headless repair cannot write a file, it only reports "cannot write <path>: <reason>". If that file is the launcher program itself, which the update server lists, Windows will not let the running program replace its own file. Players get a bare error with no explanation. The message should say why this happens and that the launcher's window can do the replacement.

Today ReportRepair prints the first local failure as the path and the reason, and nothing more. When the checksum list includes the launcher program, a headless run tries to overwrite its own running file. On Windows that fails because the file is held while the program runs. The windowed launcher avoids this by handing over to its temporary copy through SelfUpdater and running from that, so it can replace the original. I could make the headless run hand over to a copy too, but that would mean a second process and a changed exit path for a command-line run. Skipping the file quietly would hide a real failure. Explaining the failure is the smallest honest fix.

So I'll build the extra text in a small helper in the anonymous namespace. It returns an empty string unless platform::IsOwnProgramFile says the path is this program. I still need to check that this comparison copes with the relative list path and with letter case. The hint names SelfUpdater::kTempName, so that has to be a string constant I can append. Only the first local failure is reported, so the hint applies only when that failure is the program itself. A test should show the hint for the program's own path and plain text for any other path.